The simulated bank used for the online queries never refuses a receipt. A flow whose receipt is allowed by its status always returns one. A detail entry's print count always comes back. So the client's handling of a bank-side receipt failure, such as an archive being unavailable, cannot be exercised. This matters more now that the client prints many receipts in a single walk. We want a way to mark individual flows or detail entries in the fixture data so that the bank refuses their receipt with an error message.

Right now flowReceipt checks only whether the flow exists and whether receiptAllowed accepts its STATUS, and then builds the reply. detailPrintCount finds the entry by sequence number, raises the count when SEARCH_TYPE is "1", and returns PRINUM either way. Neither path lets a single record ask for a refusal. I'll put a RECEIPTERROR attribute on the record in the fixture file. When it is non-empty, the bank answers with refused(), using that text as the message and one fixed code, 0130Z0000399. A small helper, receiptRefusal, returns an optional reply so both handlers can share it. Inventing a separate refusal path for each handler would only repeat the same attribute read.

In flowReceipt the refusal check comes after the status check. That way a flow that could never be printed still gets the existing 0130Z0000302 message rather than the archive one. In detailPrintCount the refusal applies only to the counting query, not to the SEARCH_TYPE "1" reprint notice. The client sends the notice after a successful print, and a refused receipt never gets that far. The notice still raises the count as before. An empty or missing attribute has to behave exactly like today, and attr returning an empty QString for an absent attribute covers that case. I need `<optional>` for the helper.

Tests should check several things. A flagged flow returns the refusal code and the fixture's message. A flagged flow with a non-printable status still gets 0130Z0000302. A flagged detail refuses the count query but accepts the reprint notice. Unflagged records are unchanged. Client-side tests can then check that a multi-receipt print stops cleanly, or reports the failure, when one record is refused.